The user-interface thread can close the pause gate, but it has no way to tell whether the worker has actually stopped at it or is still between pause points doing work. It needs a reliable answer to that before it treats the worker as frozen. Without one, it could act while the worker is still running.

Today WaitAtPauseGate checks the gateClosed flag and IsWorkerThread, and then blocks on the gate event. Nothing records that the worker has reached the wait. From the outside, a closed gate looks the same whether the worker is parked at it or still running toward its next pause point. I want a flag that is set just before the WaitForSingleObject and cleared right after it returns. I'll make it a std::atomic<bool> in ProtocolState, next to questionOpen, because the worker writes it and the UI thread reads it. A plain bool like gateClosed would not do here. Inferring the state from gateClosed alone is exactly the mistake I'm trying to avoid.

Edge cases: the flag only goes true on the worker thread with the gate closed, so the early-return paths never touch it. It turns false as soon as the wait returns, before the worker takes another step. The header needs a declaration of IsWorkerHeld, and its comment should now speak of pause points rather than reports. Callers that currently assume the worker is paused probably need a look. A test should close the gate, drive the worker to a pause point, and check that IsWorkerHeld returns true. It should then open the gate and check that the result returns to false. It should also check that a call from a non-worker thread never sets the flag.